The SimPort source does not match the project's configured formatting style, so the automated format check flags it and any real change to the file picks up unrelated whitespace noise. Bring the file in line with the formatter's output without changing its behaviour.

SimPort::open currently wraps its signature across two lines, even though it fits within the column limit the formatter uses. In placeLink, the stat struct is value-initialised with no space between the type and the empty braces, which is not how the configured formatter writes it. Neither affects behaviour. They only make the formatter's output differ from what is checked in, which probably trips a format check and adds noise to later edits.

I will join the open signature onto one line and put a space before the braces in the stat declaration, which is what the formatter produces for this pattern. I will not hand-pick a different style or edit the formatter config, because the goal is to match the existing configuration. No logic changes, so no new test is needed. Rerunning the formatter afterwards should leave the file unchanged, and the existing build and tests should behave as before.